The dispatch code keeps a private trait for extracting the class from a member-function pointer. That duplicates a helper the project now shares in its tasks area. Handler dispatch should use the shared trait so the logic lives in one place and cannot drift.

Right now RunHandler works out which class owns its Member pointer through job_kind_detail::MemberClass. That is a local template specialised only for the form void (C::*)(T&), and it exposes the owning class as type. It then branches on whether that class is ProcessHelper: if so it calls the member directly on ph, otherwise it goes the other way. The trait duplicates a general member-pointer trait, MemberOf in helper/tasks/MemberOf.h, which exposes the owner as Class. So I drop the private namespace, include that header, and read MemberOf<decltype(Member)>::Class.

I still need to check that MemberOf accepts void (C::*)(T&) and yields the same class. If it also accepts const or noexcept members, or other return types, that may silently widen which handlers compile, and that is worth a look. Other uses of job_kind_detail elsewhere probably need the same switch. A compile test should pin down that handlers on ProcessHelper and on a job kind both dispatch correctly.